Protocol sessions close any connection whose frame is longer than the input buffer, which is 65536 bytes by default. Legitimate messages, such as a load answer carrying a whole character (around 71 KB), get cut off. Such frames should be received whole, up to a generous fixed bound. A connection should not keep the extra memory after a large frame has gone through.

Today INetSession pins the input buffer's max capacity to its initial capacity. CProtocolSession::onRecv therefore closes with enClose_OnRecvFrame and logs "frame too long" whenever the announced length exceeds capacity() - 1. Without that check such a frame could never complete. The cause is the fixed size, not the check. A frame header states its length, so unlike an HTTP request it can justify growing the buffer once. I'll raise the max capacity in the CProtocolSession constructor to Input_Buffer_Max_Capacity, equal to Output_Buffer_Max_Capacity and at least the initial size. I'll remember the initial capacity in m_inputCapacity and shrink back to it when the buffer is empty. Clones copy both values. HTTP sessions keep the fixed buffer.

The refusal path moves into refuseFrame, which logs only while the session is not yet closed. Its limit is reported as max(capacity, maxCapacity) - 1. Tests should check that 71000-byte and 1 MiB frames arrive intact and the capacity returns to 65536. They should also check that a length of exactly 64 MiB, and 0xffffffff, are refused with limit 67108863, logged exactly once.